The database manager works only with local databases. The operator can add one (empty or as a copy), delete, rename, back up and restore, but a hall that shares its register with a secretariat running PostgreSQL cannot use that register from the manager at all. The manager should let the operator add a database that lives on a PostgreSQL server and change its connection settings later. It should copy a server database home as a local one and publish a local one to a server. When a server database cannot be used, the operator should be told plainly why.

Today TManageDatabaseForm takes a DatabaseCatalog, a MessageSink and an AskName callback. It has handlers for add, copy, delete, rename, backup and restore, and it lists only catalog names, marking the current one with " (*)". The catalog already knows which entries are server databases (IsServerDatabase), and their directories parse into a ServerAddress. So the manager is the missing piece: it has no way to create such an entry, edit it, or move data between a server and the local disk.

I'll give the form an AskServer callback. It takes a title and an initial ServerEntry and returns the chosen entry, or nothing on cancel. By default it opens the server-database form. A SetAskServer setter lets tests answer it without any dialog, while AskName is injected through the constructor. AddServerClick, ServerSettingsClick and PublishClick get their own buttons. Adding and editing both need a name that does not clash with another entry. Editing keeps its own name, so AskServerEntryWithFreeName repeats the question until the name is free or equals keepName. Copying a server database home can reuse the existing CopyClick path, with ShowCopyOutcome reporting the CopyOutcome in the right direction (serverIsSource). The header therefore pulls in the database-copy and server-form headers.

The main edge case is a server database that will not open. A bare "cannot connect" is useless to the operator, so ShowServerProblem asks the pg store to diagnose: unreachable, refused, in use by another console, or unknown. It falls back to a given message id when the server does accept connections. The list should mark server entries with their address, and the window probably needs to be wider to fit them. Tests should pin down that adding a server entry with a taken name asks again and that cancelling changes nothing. They should check that a settings edit may keep its own name, and that the copy outcome messages read correctly in both directions.